When the trace reader reads blocks ahead, it has them decoded even during the cleaned trace's scan, which never records decoded lines, so that decoding is wasted work. Also, recording a decoded run does not take the chosen hit scan path into account. Read-ahead decoding should only happen when its results are used, and recording should follow the selected scan path.

Right now `setPreparing` installs `preparedRuns` as the block preparer whenever preparing is enabled and the scan path is not `HitScanPath::Plain`. The cleaning pass does not record decoded lines, so the preparer decodes blocks for nothing there. I can fold `!cleaning` into the same condition and keep one place that decides whether the line reader gets the preparer. The alternative is to skip the prepared runs later, in the recording step, but that still pays for the decoding. I also need to rewrite the doc comment so it gives both reasons: only recorded lines benefit, and only the block scans can take a run of lines that ends before the bytes do.

In `recordDecodedRun`, `takeDecodedHits` is called without a path. Passing `scanPath` probably lets it use a vectorized checker such as the new line-group decoding. Its other callers, like the prepared-runs test and the benchmark, need to pass a path too. The test should check, for every available path, that decoded takes match what the scan records. It should cover mostly-settled branches and dense tables larger than 512 slots, plus capacities that cut runs short.